The surface's drawing routines are wrong in several ways that a faithful emulation of the Windows calls cannot tolerate. The stretch-copy of an 8-bit picture refuses negative widths and heights, which callers use to mirror. Its nearest-pixel choice does not match the reference behaviour when growing or shrinking. It returns a count of drawn rows rather than the scan lines the real call reports. Copying within one surface corrupts overlapping areas, and writing an empty surface as PNG leaves a broken file behind. Drawing results and return values should match what the emulated API does.

Today StretchDib bails out on any width or height that is not positive, so mirrored blits draw nothing. For the sizes it accepts, it maps destination column i to srcX + i * srcWidth / destWidth, a plain floor. That lines up source pixels by their left edges, not their centres, and when shrinking it always keeps the first pixel of each run. Rows use the same floor counted from the source's top, which is stored last. It returns the number of rows it wrote. It never checks the picture's width, height or stride up front, only that the pointers are non-null. It also builds destX + destWidth in 32 bits, which can overflow.

I want each axis handled the same way, sign included. Growing, a destination step shows the source pixel under its centre, and a centre exactly on a border takes the earlier pixel. In integers that is ((2i+1)·S − 1) / (2D). Shrinking, each source pixel belongs to the step under its own centre, so a step owns a run of pixels. Across I keep the last of the run; down I keep the first, the topmost. Before choosing, the run is clipped to the picture. A step whose run lies wholly outside leaves the destination pixel as it was, and a partly outside run shows its last or first pixel that is inside. The per-axis work fits in a small class built from the start, the signed source length, the destination length, the extent and which end to keep. For rows, the start is the picture's top row counted from the top, height − srcY − srcHeight. A negative length runs towards lower positions with the start included, and the destination span is worked out the same way. I could have patched the floor formula, but it can't express border ties or run ownership, and handling mirroring inline in both loops would be harder to check. All of this is done in 64-bit arithmetic; with sizes up to 2^31 the products stay inside it.

The return value becomes the picture's height whenever the source rectangle meets the picture, even when nothing lands on the surface. It is 0 when the rectangle misses, has zero size, or the picture is unusable (non-positive dimensions, or a stride below the width). I convert the 256 colours once per call and precompute the column map. Columns that show nothing can only sit at the two ends of the map, so the inner loop writes a contiguous run without a check per pixel.

Copy clips through Intersect on 32-bit rects, where srcX + dest.Width() can overflow. It also copies rows top to bottom with std::copy, which corrupts the picture when a surface copies onto itself with the source above the destination. I'll clip with 64-bit bounds from the offsets. For a self-copy with a negative vertical offset I'll take the rows bottom first, and I'll use memmove so a horizontal overlap within a row stays whole.

In WritePng, png_set_IHDR rejects a zero size by longjmp, after the file has already been created. I'll return false up front for an empty surface, so no file is made. The flag set inside the setjmp block must be volatile, or its value after a longjmp is indeterminate. The header comments need to describe mirroring, the run rule and the new return value, and the tDibBits comment should state the stride and total size that are now relied on.

Tests should pin down the following. Mirroring on each axis. A 2:1 grow and an odd ratio where a centre lands on a border. Shrinks checking last-across and first-down. A source rectangle hanging off the picture's edge, leaving pixels untouched. The height being returned when the destination is fully off-surface, and 0 for a rectangle outside the picture. Overlapping self-copies in all four directions. An empty surface's WritePng returning false without creating the file.